Several test loops iterate over bare braced lists of string literals while binding each element as a const QString reference. The compiler probably objects that the reference binds to a temporary converted from a C string, which clutters the build or stops it when warnings are treated as errors. The tests should build cleanly and check exactly what they check now.

In deletesBeforeTheDate and reprint, the loops run over a brace list of literals. Deduction makes that an initializer_list of const char pointers, not QStrings. So each iteration builds a fresh temporary QString, and the const QString& loop variable binds to it. It behaves correctly, but compilers that check range loops for hidden conversions probably flag it, and a warnings-as-errors build would fail on it. The same pattern sits in the invoice form test in paymentAsTheFrameHoldsIt, so I fix all of them together.

I make each container an explicit QStringList. The elements are then real QStrings and the reference binds to them directly. I could instead change the loop variable to auto or const char*, but the bodies concatenate with "/..." strings and pass the value to QVERIFY2 through qPrintable, so keeping a QString variable keeps those bodies unchanged. The literals and their order stay identical, so every existing assertion must still pass with the same items. The check that matters is that the affected tests compile without that warning.